Every execution of a query is described column by column before its rows are read. That holds even when the same text is run again and again on a connection and nothing about its columns has changed. On hot, repeated queries this description work is pure overhead. When the client can vouch that a statement's column descriptions are unchanged, the driver should reuse what it already worked out. It should still describe afresh after a schema change, a new preparation, or when descriptions depend on row values. Older clients must keep working as before.

Today `openRows` always calls `kvx_get_column_count` and then `describeColumns` for each executed statement. The client now exposes a read-only statement attribute, `KVX_ATTR_COLUMNS_VERSION`, as an 8-byte value. It is unique across the process and stays the same while a kept statement is reused unchanged. It changes on a fresh preparation or a reprepare after a schema change, and it is 0 when some column is an expression described by the current row. So I key a per-connection cache, `described`, by that version. In `openRows` I ask for the version first. If it is nonzero and already cached, I hand a copy of the cached columns to `kavrinRows`. Otherwise I describe as before and store the columns under a nonzero version. Because the version is process-unique, I don't need to key by SQL text or verify the column shapes myself.

For edge cases: a version of 0 means always describe. An older client answers `KVX_ERR_UNKNOWN_ATTRIBUTE`, and then I set `clientHasVersions` to false so the connection never asks again. Any other failure just falls back to describing this one time. The cache is bounded crudely: once it holds `kDescribedKept` entries it is cleared, and it is also cleared in `Close`. I keep the column copies as `describeColumns` left them, since rows bind their own buffers later. Tests should pin down that a repeated text reuses its entry. A schema change or an expression column must still be described again, and a client without the attribute must still work.